When the archive type options change, the work list can still hold entries of types that are no longer accepted. Those stale entries should be dropped automatically, and the remaining entries should keep their order, so the list only ever shows files that would actually be processed.

The work list model already knows how to prune itself, but only by selection state. RemoveSelected and RemoveUnselected both go through RemoveWhereSelected(bool), which walks the rows and removes each one whose IsSelected matches the flag. It advances the index only when it keeps a row, so order is preserved. The model also holds typeCheck_, the predicate used to accept paths. When the options change, nothing re-applies that predicate to entries that are already listed.

Rather than add a second copy of the loop, I generalise the private helper to RemoveWhere, which takes a std::function<bool(int row)>. The two selection removals become small lambdas, and a new public RemoveRefusedTypes passes one that tests !typeCheck_(Entry(row)). The header probably needs <functional> included, which I still need to check. A test should hold the check's state by reference. While every type is still accepted, it should show that nothing is removed. After .cab is turned off, only the .lzh entries should remain, in their original order, including where refused entries sit next to each other at the end. Wiring this to the options change is a separate step.